Some screens use a one-line text label as a link: it takes focus and does something when the user presses Enter. Screen readers currently announce it as plain text. They don't say it is a link, and they offer no action to activate it. Blind users therefore cannot tell the label is interactive and cannot trigger it from their assistive technology. These labels should read as links, named by their visible text unless an accessible name is set. Their default press action should do exactly what Enter does. Code that builds such a label needs a simple way to opt in.

The controls' accessibility factory currently keys only on class name. It returns custom interfaces for kelvo::TFlatButton (a push button with a press action) and the info box (static text described by its message). Everything else falls through to Qt's defaults, so a label that acts on Enter is exposed as a label with no press action. The label is probably a plain QLabel or a small subclass, and the Enter handling lives in whoever uses it. Because of that, matching on a class name would not pick it out. Adding a new subclass just for accessibility would also force call sites to change their widget type. A dynamic property ("kelvoLink") lets any widget opt in. I check it first in ControlsAccessibleFactory, before the class-name checks, so the mark wins even on a known class. The public entry point, MarkAsLink, installs the factory and sets the property. It has to be called before the label is first shown, because Qt caches the interface once it has been created.

The new interface, TLinkLabelAccessible, has the role Link and sets state.linked. Its name comes from accessibleName when that is set, and otherwise from the widget's "text" property. Reading the property keeps it generic, with no cast to QLabel. Its only action is press. doAction sends a synthetic Return key press through QCoreApplication::sendEvent, so whatever the label does on Enter runs unchanged and I don't duplicate the behaviour. It does nothing when the widget is disabled. MarkAsLink sits outside the anonymous namespace, so I close that namespace around the function and reopen it afterwards. The header needs a declaration with a comment about the before-first-show requirement. QCoreApplication is a new include.

A test should mark a label and then check several things. The role is Link, linked is set, and the name equals the text, or the accessible name when one is set. actionNames is exactly press. Doing press on an enabled label triggers its Enter handler. Doing press on a disabled one does not.